The windowless installer build mishandles arguments and messages beyond ASCII on Windows: paths with accented letters can arrive mangled. An exception that escapes the command-line modes also ends the program with no readable message. Arguments should arrive whole, output should be UTF-8, and failures should be reported by program name.

Today main builds its argument vector straight from argv as narrow strings. On Windows that is the ANSI code page, so a folder named with characters outside it is probably lost before RunCommandLine sees it. The refusal text goes out through std::fputs. Any exception escaping RunCommandLine leaves main uncaught, and the program dies without saying why. The other tools are moving to a shared console layer that takes arguments from the wide command line and writes text as UTF-8. I'll use it here too, through ProgramArguments, WriteText and RunReportingFailures, rather than adding a Windows branch to this one main.

The exit behaviour must not change. If RunCommandLine returns an exitStatus, that value comes back. Otherwise the same message goes to stderr and the status is 1. Wrapping the whole body in RunReportingFailures under the name "kelmora-installer" should turn an escaping exception into a named failure message. I still need to check which exit status it uses then. A test should pass a non-ASCII path to --unattended and check it arrives intact.